The stray-link drawing tests cover files named by a tile's paged levels, but not a tile that holds a proxy whose file the pager is left to read. An OBJ file named that way should also stay unopened, with no crash, and the tile still drawn.

The test helpers can write stray files and relink a tile's finer files with RelinkFinerFiles, so every case so far names the stray file through a PagedLOD. To reach the pager through a proxy instead, I need a helper that loads the .osgb tile and puts it under a new osg::Group next to an osg::ProxyNode. That proxy names the file and is set to DEFER_LOADING_TO_DATABASE_PAGER. Then I write the group back over the same tile path. Keeping the original node as a child keeps the tile drawable, so the test can still check that the picture survives.

If readRefNodeFile fails, node is null. I check that together with the result of writeNodeFile and report "cannot add a proxy to" plus the tile path. The header needs a declaration and the drawing test needs the ProxyNode include. The test gets a byProxy flag and an ObjFileOfDeferredProxy case naming the OBJ file. FileMerged must also count what a ProxyNode was given. The test should pin down that nothing watched is opened and that the tile stays drawn.